When names are looked up for a group of hosts with reverse lookups enabled, the NetBIOS round and up to sixteen reverse-DNS lookups start at the same time. The NetBIOS queries wait only a short fixed time for answers, and the lookups compete with that wait for the processor. With many targets and many refusals, answers can arrive late or be missed, and the round is slower than it should be. The NetBIOS round should run on its own first, with the reverse lookups after it, still side by side, and the total time should stay bounded.

Right now the constructor of TNamensauskunft sizes the `namen` vector, builds the `nachschlagen` worker, and starts up to RueckwaertsGleichzeitig helper threads before it calls NetBiosAbfragen. The caller thread then runs `nachschlagen` itself and joins the helpers. So the reverse lookups run while the NetBIOS round waits its NetBiosWarteMs. That round is short, and it now has to send many queries, some of them repeated after errors that earlier refusals leave on the socket. Up to sixteen resolver threads starting at the same moment can delay the sends or the reading of answers past that short window.

I will reorder the steps. The NetBIOS round runs first and alone, and its results go into FStatus. Then, if `rueckwaertsS` is false, the constructor returns early. That replaces the old trick of sizing `namen` to zero so that no thread started. Otherwise it does the reverse lookups in parallel as before. One option would be to keep the overlap and lengthen the NetBIOS wait. That would cost every group more time and only hide the contention, so I prefer running the steps one after the other. The total becomes the NetBIOS wait plus the longest lookup, which is still far better than the sum of the lookups.

I am also fixing the helper count. The loop used to start at 0 and spawn up to the full limit of helpers, and then the caller thread joined in as one more, which exceeds the stated concurrency. Starting at 1 keeps the total at most qMin(RueckwaertsGleichzeitig, adressen.size()), including the caller. With a single address no helper is started at all. If thread creation throws, the threads already started plus the caller do all the work, because they share the atomic index. Since `namen` now always matches `adressen`, I can loop over `adressen.size()` directly in qsizetype.

The class comment in the header needs updating to say the lookups come after the NetBIOS round. A test should check that with rueckwaertsS false no reverse lookup happens. It should also check that a group with many refusing hosts still gets its NetBIOS answers within the bound. The NetBIOS lab test covers the sending side of that.